When a search finishes reading the archive, the progress bar often stops short of full. The window also stops painting and answering while the results are sorted, until the list appears. The bar should reach its end, and the window should stay responsive through the final sort steps.

searchProgress throttles itself. It updates the bar and turns the event loop only when done is 0, when lastTurn_ is not yet valid, or when at least kTurnMs (16 ms) have passed since the last turn. The last reports arrive close together, so the final done == total call usually falls inside the 16 ms window and is dropped. The bar then stays at some earlier value. No events are processed during the sort either, so the stop button and close box go dead until the list is filled. I still need to confirm in the caller that the sort reports several steps with done equal to total.

The simplest fix is to exempt done == total from the throttle, the same way done == 0 is already exempt. I'd rather not shrink kTurnMs or force a repaint after the search returns, because either would either cost speed during reading or miss the sort stage. One edge case: if total is 0 then done == 0 also equals total, and std::max already clamps the maximum to at least 1. A test should check that the bar reaches its maximum and that events are processed for every done == total call, even when those calls come within 16 ms of each other.